The vector-math benchmark files each carry their own copy of the same Google Benchmark registration body: fetch the cached input arrays, run the kernel in the timed loop, stop the optimizer from eliding the result, and report items processed. These copies can drift apart. Benchmark registration should live in one shared place while reporting the same measurements under the same names.

Right now register_cases builds a lambda for benchmark::RegisterBenchmark. The lambda looks up Arrays<T> through arrays_for<T>(n, divisor). Each iteration it calls map on a, b and r with n, then calls DoNotOptimize on r's data and ClobberMemory, and at the end it sets items processed to iterations times n. Another benchmark file has the same body, except its kernel also takes an exponent and arrays_for takes no divisor. I am moving that body into a helper in a shared header. The helper takes the benchmark name, n, an array provider and a kernel of type (const T* a, const T* b, T* r). Each caller captures its own extras, such as n, divisor and exponent, so one signature covers both files without templating over their argument lists.

The array provider has to stay lazy. Arrays must still be allocated inside the benchmark run and not at registration time, so that a filtered run does not build every size. It also has to return a reference, so the cached arrays are not copied. The helper must keep DoNotOptimize, ClobberMemory and the items-processed count exactly as they are now, because ratio_reporter probably compares results by name and rate. Any other file with the same pattern should be checked too. To test it, I will confirm that the registered names and the items/s values are unchanged.